A module call that waits on slow file work, such as a disk-usage open, reveal, trash or preview on an unresponsive drive, holds the host worker until it finishes. Meanwhile every other command's call stalls behind it. Later calls should be answered while such a call is still waiting.

Today `ModuleHost::call` looks up the module by id, checks that it is running and runs `module->call` to completion. The command body makes that call with the host locked on the host worker. When a module's method blocks on file work, the host worker blocks with it. I want the host to offer a second entry, `begin_call`, that keeps exactly the same lookup and not-running checks but returns a `CallAnswer`. A module can then hand back either a finished result or a rest that is still waiting. Both early errors need wrapping as `Result<Json>` so they fit that type.

I prefer this to moving the whole call off the host worker. The lookup and state checks still belong under the host lock, and only the waiting part should leave. The module base class probably needs a default `begin_call` that just calls `call`. A test should pin down three things: an unknown id and a stopped module give the same errors as `call`, and a waiting node action lets a second call be answered before it finishes.